Several filter sources each carry their own private copy of the same little helper that turns an optional abort tester into a "never abort" tester when none is given. The copies are identical and easy to let drift apart. The blur and sharpen entry points should accept the optional tester as it is. The remaining call sites should use one shared fallback, so that a missing tester behaves the same everywhere.

In this file, and in the focus-blur/sharpening file, an anonymous-namespace function AbortOf takes a const AbortTester pointer and returns either the pointee or a function-local static DummyAbortTester. Its job is to bridge callers that hold a nullable pointer and callees that want a reference. ApplyHalation uses it only to feed SeamlessGaussianBlur::Blur. ConvertToInfraredGray and ApplyColorInfrared bind it to a local reference that their own loops poll. Rather than hoist AbortOf unchanged, I want the null handling to live where it is consumed. Blur, and UnsharpMask on the sharpening side, should take the pointer directly, so the filters pass abort straight through. That needs a look at every other caller of those two functions, since their signatures change. Code that keeps a reference for its own loop gets a single shared AbortOrNever next to the abort tester types, replacing the per-file copies. The same pass-a-pointer convention applies to TextureCompositing::Composite, which takes the progress range as a trailing pointer.

The edge case that matters is a null tester. It must mean "never abort", not a crash, both inside Blur and in the infrared loops. The static dummy has to stay a function-local static so its lifetime outlasts any returned reference. A test should run halation, infrared gray, colour infrared, focus blur and sharpening with a null abort pointer and check that they finish. It should also check that a tester which reports abort still stops the blur early.